The HFE export test that checks gap 3 against the track length covers only MFM tracks: a 2DD track of 9 sectors of 512, where the standard gap of 84 fits, and a 2D track of 18 sectors of 256, where the gap shrinks to 21. Nothing checks that an FM track, with single-density sectors in the slot, gets a gap sized to its shorter revolution. I want the test to also cover 18 FM sectors of 128, where the gap should come out at 8, and to check that the second sector's ID mark lands exactly where that gap puts it.

Today each row of HfeGapsFitTheRevolution holds a whole test_disk, and the loop works out the sector size from disk_type: n is 2 with 9 sectors for 0x10, otherwise 1 with 18. The loop never sets a sector density, so every sector is MFM. It then finds the second sector's sync in the exported HFE track. The position is 146 bytes of index gap, mark and gap 1, plus 62 bytes of sector fields, plus the data, plus gap3, plus 12 zeros, all doubled for MFM. At that offset it expects the A1 A1 A1 pattern, 0x22 0x91 repeated three times.

An FM track cannot be expressed in that shape. The sector size and count are tied to disk_type, and there is nowhere to put a density. So I am changing each row to plain fields: disk_type, n, count, density and gap3. The loop builds the disk from those fields and passes density as the last field of each pushed sector. The first two rows keep the same meaning as before, and the new row is type 0x00, n 0, 18 sectors, density 0x40. I am assuming the sector struct takes a density as its sixth member and that 0x40 marks FM, as in the D88 status conventions. That still needs a check against the test_disk definition and the exporter.

The arithmetic for FM follows the MFM case at half scale. The track is 3125 bytes, the index area and gap 1 take 73, and the sector overhead is 33 bytes plus 128 of data, or 161 per sector. That gives (3125 - 73 - 18 × 161) / 18 = 8. FM has no A1 sync, so the thing to find is the ID address mark that follows 6 zero bytes. Its byte offset is 73 + 33 + 128 + gap3 + 6. HFE encodes FM bits as clock and data cells at twice the MFM rate per byte, so each FM byte takes 4 HFE bytes where an MFM byte takes 2. The HFE byte offset is therefore before × 32 / 8 for FM, against × 16 / 8 for MFM.

The pattern to check is four bytes for FM against six for MFM. For FM they are the bit-reversed cells of FE with clock C7: 0x55 0x44 0x54 0x15. The interleaving formula for HFE's 256-byte side halves stays as it is, and so do the losses check and the way the track offset is read. I will update the comment above the test to state the FM gap calculation. It will also say the test now looks for the ID mark rather than just the sync.

What the test pins down is that the exporter shrinks gap 3 to fit an FM revolution, exactly to 8. It also pins that the FM address mark is written with its missing-clock pattern at that spot. A gap off by one byte would shift the mark and fail. The gap3 value goes into the failure message, so it is clear which row went wrong.